An editor watcher currently hands the editor a bare key code rather than the key that was read. That leaves the watched and unwatched paths doing different things: the watcher converts the key itself while the plain path waits directly. The watcher should return the key exactly as Console::waitKey does, so that both paths feed the editor the same way.

Today RecoveryKeeper::nextKey turns every key it obtains into a KeyCode with keyCodeOf. This holds both for the key from console.waitKeyUntil, returned when it is non-empty before the save deadline, and for the final console.waitKey. In edit, the watcher branch passes that code to actOn, while the plain branch calls waitKey(console), which probably does the same conversion. So the conversion is spread between the watcher and the editor. I want EditorWatcher::nextKey to return KeyText, matching Console::waitKey. Then edit picks the key from either source and runs keyCodeOf in a single place before actOn.

That means changing the signature in EditorWatcher, the RecoveryKeeper declaration and its definition. Any other implementers or mocks of EditorWatcher also still need a look. The empty-key check after waitKeyUntil stays as it is, so a timeout still falls through to saving. A test should pin down that a watched edit and an unwatched edit act the same for the same keystrokes, including keys that arrive before the save deadline passes.